The code that turns incoming XML into stanzas can only be reached through a full connection. Exercising it, whether from the fuzzer or a benchmark, means building a conn, opening a socket pair and feeding through the connection, even though only the parsing matters. The parser should be usable on its own: bytes in; header, stanza and end-of-stream events out. Starting a new stream should need nothing more than a reset. A callback must be able to reset or free it halfway through a buffer. Then the parser can be fuzzed and tested directly, with nothing else in the way.

Today the reader's helpers all take a `conn`. `fail` sets `c->reader_failed` and stops `c->parser`. `charge` adds to `c->stanza_bytes` against `CONN_MAX_STANZA_BYTES`. The text buffer and the current node also live on the connection. The fuzzer pays for this coupling: it makes a `socketpair`, calls `conn_create` with a made-up JID and password, registers `conn_on_packet`, calls `conn_open`, feeds through `conn_feed`, and then has to free the conn and close the other end. None of that has anything to do with parsing.

I want the parser state in its own record: the expat parser, the current node, depth, stanza bytes, the text buffer and an `ended` flag, plus a user pointer and three callbacks for header, stanza and end. The conn then owns one of these and turns its events into the session's callbacks. I could keep everything inside the conn and add a test-only hook, but that keeps the socket and the login in every test and in the fuzzer. A plain record with callbacks is also what the benchmark wants. The limits become stream limits rather than connection limits, and any limit that is hit simply ends the stream.

The difficult part is re-entrancy. A stanza callback runs while expat is on the stack. The conn will want to reset the reader when a stream restarts, or drop it entirely at shutdown, from inside that callback. Freeing the parser under expat would be a use-after-free. So I record that a feed is in progress and mark a reset or free as pending, then carry it out once the parse call returns. After a reset inside a callback, the rest of that buffer belongs to a stream that no longer exists. The feed should report -1, and the next feed should start a fresh document.

Several other edge cases need definite behaviour. After `</stream:stream>` the end event fires, and every later feed returns -1, even one that looks like a new root. Broken input such as mismatched tags also leaves the reader returning -1 until a reset. A reset in the middle of a stanza must release the half-built tree so the leak checker stays quiet. Null arguments should be harmless: feed on a null reader returns -1, and reset and free on null do nothing. A reader with no callbacks still has to drop the trees it builds, because nobody else will. A null data pointer with a nonzero length returns -1.

Beyond the reader itself, the conn has to own a reader and map its events. It needs an end-of-stream path that reports closed once and then shuts down. The fuzzer switches to creating a reader with only a stanza callback and freeing it at the end, which removes the socket includes. The existing conn-level tests should keep passing unchanged.

In the tests I want a small harness that records "header", "end" and each stanza's serialization in order. The first test should pin ordering across split feeds: a message cut at byte 20, whitespace between stanzas, the end event, and -1 afterwards with no further events. The second should pin that a reset drops a partial stanza and starts a new document, and that broken input needs a reset before anything reads again. The third should cover resetting from the callback, where the feed gives -1, only the first stanza is seen, and a fresh stream then reads. It should also cover freeing from the callback, which the destructor must then skip, with ASan watching. The last test covers null arguments and a reader with no callbacks.